The test helpers for pak and minizip always run the binaries compiled into the build. That makes it impossible to point the same tests at another copy of the tools, such as an installed or separately built one. The helpers also offer no way to prepare a child process before it runs, for example by setting resource limits. And a started tool cannot be stopped partway through so that its output can be checked afterwards. The tests need all three: a choice of which binaries to test, a hook that runs before the tool starts, and a reliable way to kill a running tool.

Right now the support code forks in `spawn`, sets the working folder and output redirection, and sets ASAN_OPTIONS and UBSAN_OPTIONS so a sanitizer report exits with 86. Then it execs the program. Callers pass `PAK_BIN` or `MINIZIP_BIN` straight in, so the build always decides which binary runs. `run` waits and captures output. `start` fires the tool and forgets it, and nothing lets a test end it on purpose.

To choose the binary, I'll add `pakBin()` and `minizipBin()`. Each reads an environment variable, CORVANE_PAK_BIN or CORVANE_MINIZIP_BIN, and falls back to the compiled-in path when it is unset. The tests then call these instead of the macros; the minizip `addFiles` helper, for one, switches to `minizipBin()`. I'm using environment variables rather than test arguments because gtest already owns argv. They also work from ctest without rebuilding.

For the pre-exec hook, a `std::function<void()>` that defaults to empty is the smallest extension. `spawn` calls it in the child after the sanitizer variables are set and just before `execv`. That way a hook can still override those variables or set limits such as rlimits. `run` passes the hook through with a default argument, so existing callers keep compiling. The header needs `<functional>`. I'll leave `start` alone. The hook runs after fork, so it should probably stick to simple calls, but that is the caller's concern.

For stopping a tool, `killAfter` sleeps for the given number of microseconds, sends SIGKILL, and reaps the child with waitpid. It returns true only if the kill call succeeded and the status shows the child died from a signal. If the tool already exited on its own, it is a zombie that has not been reaped yet. `kill` still succeeds on it, but WIFSIGNALED is false, so the result is false and a test can tell a real interruption from a finished run. This needs `<csignal>`. Tests should check three things: an overriding environment variable is the binary that actually runs, a hook such as a file-size limit reaches the child, and after an interruption the archive on disk is either absent, or its CRCs still pass `unzip -t` and Python's zipfile.